The audio connection to AirPlay receivers always announces and sends AAC-ELD with 480-sample frames, along with a video line in the description. Plain AirPlay speakers that only play Apple Lossless or 16-bit PCM can't be driven. The codec a connection is started with should decide the ANNOUNCE description, the packet size and the capture encoding. Those speakers also report a latency that leaves out their own output buffer, so they keep flushing instead of playing. The connection should hold them to a latency at which playback stays steady.

Today BuildAudioSdp takes only the stream number and writes a single fixed description. It has the AAC-ELD rtpmap and fmtp, a min-latency line, and a video media section with an H264 map. The connection already stores a codec that is fixed at the start, but nothing reads it. StartStreaming calls StartSystemAudio, which always encodes 480-frame blocks to AAC-ELD. The RECORD answer's latency is taken as AudioLatencyFromResponse gives it. So a speaker that expects Apple Lossless or L16 gets a stream it cannot decode, and the video section is probably meaningless to it.

I'll add the codec as a parameter to BuildAudioSdp and pick the media lines from it.

For Apple Lossless I need an rtpmap of AppleLossless and an fmtp carrying the decoder's magic cookie. That is the frame length (352, formatted from kAudioLosslessFrameSamples), compatible version 0, 16 bits, the Rice parameters 40 10 14, two channels, maximum run 255, zeros for max frame bytes and average bit rate, and 44100. These should match what the lossless encoder actually writes.

PCM gets just "L16/44100/2". AAC-ELD keeps its existing lines, video included, so that output stays byte-identical.

I'll build the AppleLossless line into a small local buffer and append it through a "%s" in the shared template, rather than duplicating the header lines for each codec. The 640-byte sdp buffer in SendAnnounce stays big enough for every variant.

The packet size also has to follow the codec: 480 for AAC-ELD, 352 for the other two. I'll compute it once in StartConnection through a small AudioFramesPerPacket helper and store it as framesPerPacket on the connection. StartStreaming then hands a SystemAudioFormat of codec and frames per packet to StartSystemAudioAs. This relies on the driver's encodings being numbered the same as the codecs, which is worth a comment.

The capture still delivers 480-frame blocks. The driver therefore has to stage samples across blocks and emit a 352-frame packet whenever one fills, carrying the block's capture time. That work sits in the encoder driver, not here.

On latency: speakers answer 11025 samples (250 ms), which doesn't cover their sound card's buffer. At that value every packet arrives late to them and they keep flushing. So after the RECORD answer, for any codec other than AAC-ELD, I'll raise the latency to at least kAudioSpeakerMinLatency, which is 22050 (500 ms). AAC-ELD receivers keep the value they report.

I'll log the resulting latency in samples and in milliseconds, so a flushing speaker can be diagnosed. latency is atomic, so I read it with load().

One edge to check is the sync interval. kAudioSyncInterval is derived from 480-sample frames, so at 352 samples a sync goes out somewhat more often than once a second. That is probably harmless, but the RTP sender's timestamp step must use framesPerPacket and not the constant. That still needs a look.

For tests, the AAC-ELD description must stay exactly as before, and the too-small buffer must still return 0. The ALAC description should be pinned in full with stream number 7 and the 352 cookie. The PCM description must contain the L16 line and no "video". AudioFramesPerPacket should return 480, 352 and 352 for the three codecs.